The source tree has no consistent formatting. In some files, `case` labels inside a `switch` are indented one level deeper than the `switch` itself. Elsewhere, several labels share one line or a return sits on the label's line. Long calls run past the line width, such as the `DatabaseError` call in `TParams::ParamByName`. I want the data and streaming code brought to one project-wide style, with no change in behaviour, so diffs stay readable and an automatic formatter can keep it that way.

In `FieldTypeOfVarType`, the `case` labels sit one indent level deeper than the `switch`, and their returns two. `ParamByName` calls `DatabaseError` with the message id, the converted name and the `dynamic_cast` of `owner_`, all on one very long line. Related files have the same drift. Some switches pack several labels onto one line or put a return directly after a label. Some short `if` checks are split over two lines where they would fit on one.

The cause is probably that no single style has been enforced, so each function follows whoever wrote it. I am applying one rule set everywhere. Case labels align with their `switch`. Each label goes on its own line, with the statement below it. Overlong lines wrap, and continuation arguments align under the opening parenthesis. Short single-statement `if`s that fit the width stay on one line. I am not tidying by hand file by hand, because that would just create another local style.

The edge cases are comments inside switches. One example is the note in `FieldTypeToAdoType` about the two newer types, and it has to move with its labels. Trailing comments on `default` lines must survive too. No case may gain or lose a label or its fall-through grouping. The existing tests for the type mappings, `ParamByName`'s not-found error and variant writing should pass unchanged. A formatter check run over the tree should report nothing afterward.